The Excel-like fill feature reaches straight into the grid core's fields. It sets, clears and tests the fill-drag bit in m_wStateFlags with bit operations, and it checks m_pUndoImp directly to decide whether a fill should be recorded for undo. Other features are moving to go through the grid's own interface for this state, so the fill code should do the same. How fill dragging, cancelling, hiding the handle and undo of fills behave must not change at all. Reading and changing grid state should have one consistent path, so that the layout of these fields can change later without editing every feature.

Today the fill implementation handles the grid's state word by hand. StartFill ORs kGXFillDragging into pGrid->m_wStateFlags. EndFill and CancelFill clear the bit with an AND against WORD(~kGXFillDragging). MoveFill, EndFill and HideFillHandle test the bit with a raw mask. DoFill decides whether to open a "Fill" transaction by checking that pGrid->m_pUndoImp is non-null and that the param has undo enabled. All of this couples the fill code to the core's field names and types.

The grid core now offers accessors for these fields. TestStateFlags returns whether any of the given bits are set. SetStateFlags takes a flag and a BOOL and either ORs the bits in or masks them out. GetUndoImp returns the command factory pointer. The select-range and move-rows/cols features already go through these accessors, so the fill feature is one of the remaining direct users of m_wStateFlags and m_pUndoImp.

I could leave the fields public and touch nothing, since the behaviour is the same. But then state changes would again be spread across hand-written bit operations in each feature, and the core could never change how it stores the state. I could also add fill-specific helpers such as BeginFillDrag and EndFillDrag on the core, but the generic test and set pair already covers every use here and is what the neighbouring features call. So the change is a mechanical swap: each set becomes SetStateFlags(kGXFillDragging, TRUE), each clear becomes SetStateFlags(kGXFillDragging, FALSE), each test becomes TestStateFlags(kGXFillDragging), and the undo check in DoFill becomes GetUndoImp().

Edge cases are small but worth confirming. TestStateFlags returns "any bit set" through a != 0 comparison, which matches the old truthiness test for a single flag. SetStateFlags with FALSE computes m_wStateFlags & ~wFlags and casts the result to WORD, which matches the old WORD(~kGXFillDragging) mask, so the other bits (mouse selecting, click on anchor) are left untouched. kGXFillDragging has to be a WORD-compatible value for the new signature, and the core's comment describes 0x0200 as the fill-drag bit, but whether the constant's declared type converts cleanly still needs a look.

The order of operations in EndFill stays the same. It copies m_target, erases the frame through DrawFillTarget, and clears the flag before SetSelection and FillRange run. A reentrant MoveFill or HideFillHandle during the fill therefore still sees the drag as over. Beyond this file, the places that probably still need a look are any other feature code that touches m_wStateFlags or m_pUndoImp directly, which should be moved over the same way.

A test should pin down the fill-drag lifecycle. After StartFill on a valid cell range the flag reads set. MoveFill returns FALSE when no drag is active. EndFill and CancelFill both leave the flag cleared without disturbing other state bits. A completed fill with undo enabled and an undo implementation installed produces one undoable "Fill" transaction, and none is recorded when no undo implementation exists.